When the folder walk cannot copy a file, the error only says "拷贝文件失败!-" and names the path. It gives no clue why, such as no permission, a full disk or a missing folder. The message should also carry the system's reason, so users can fix the problem without guessing. The no-half-written-file guarantee must stay.

Today XtszFolderWalk::replaceFile copies through QFile into a hidden ".part" scratch file beside the target. It renames that file over the target with std::rename and removes the scratch file on failure. It only returns a bool, so run() can only report the path and the errno is lost. I could thread a cause string through replaceFile, but moves of electronic files need the same scratch-and-rename guarantee too. So I'd rather lift it into a shared FileTransfer::copy that fills an optional cause from qt_error_string(errno). The public replaceFile goes away, and run() calls the new function and builds its message with Business::withCause.

For the new copy, the error has to be saved before close() can overwrite errno. A source that is not a regular file is reported as EISDIR. A copy_file_range that is not supported on its first call falls back to read/write. Rename and write failures cannot be caused easily from a test, so I'll add hooks for them. The header comment on run() must now mention the reason. The read-only-folder test should check that the message starts with the file's path followed by "：" and has text after it.